The device exchange code reaches its shared state through process-wide accessors: the exchange globals, the USB binding, and the object and material name tables. The Qt worker, its view, the start/running/cancel helpers, the console download and the timing tools all reach for these singletons. Because of that, two exchanges can never have separate state, and a test or tool cannot set up its own clean state. Each caller should own the state of the exchange it runs and pass it in explicitly, and the behaviour of a single exchange should stay as it is today.

Today QtExchangeView and ExchangeWorker hold only the controls and the language. When ExchangeWorker::run builds an Exchange, it fetches TheExchange(), LibUSB(), ObjectNames() and MaterialNames(). It then clears TheExchange().running when the exchange finishes. QtExchangeView::HandOverArchive calls ObjectNames() and MaterialNames() again when it enters records. StartExchange, ExchangeRunning and CancelExchangeAndWait all work on the single TheExchange() instance. As a result, the only state an exchange can run against is the one hidden global set, and that holds for the console path and the timing tools as well.

The fix is to bundle those four things in an ExchangeSession that the caller owns: the exchange globals, the USB binding, and the objects and materials tables. The session is passed by reference down to wherever they are used. I could make a smaller change and have the worker simply capture pointers to the globals. That leaves the singletons as the source of truth, so nothing about ownership really changes. Threading one session object through keeps the signatures short, and it makes it obvious that the view and the worker read the same name tables that the Exchange was built with.

In this file, QtExchangeView and ExchangeWorker each gain an ExchangeSession& member. Both constructors take the session first. run passes the session to the view and session_.exchange, session_.usb, session_.objects and session_.materials to the Exchange, and at the end it sets session_.exchange.running back to false. HandOverArchive passes session_.objects and session_.materials into EnterRecords. StartExchange takes the session and does the compare_exchange on session.exchange.running. ExchangeRunning takes a const session. CancelExchangeAndWait takes the session, and its poll lambda now captures the session by reference.

The main lifetime concern is that the worker and the view hold references. The session therefore has to outlive the detached ExchangeWorker, which deletes itself via deleteLater. GUI callers should own the session somewhere long-lived, probably on the main window, and I still need to check every caller of StartExchange and CancelExchangeAndWait. The lambda's capture by reference is safe because the event loop it runs in is local to the function. The cancel flag matters too. The progress dialog and the console interrupt handler used to point at TheExchange().cancel. Now they need the session's flag handed to them, which means ExchangeProgressDialog takes it and CatchInterrupts takes a pointer. The clearing of cancel at the end of CancelExchangeAndWait stays, so a late cancel does not end the next exchange.

Beyond this file, the header declarations change to match. RunDeviceExchange takes a session and RunDownload creates one. The timing tools construct a local session and pass session.usb to TimedLink. Any GUI code that called these functions has to create and pass its session.

A test should check three things. First, starting an exchange on a session sets running on that session, and a second StartExchange returns null while the first is still running. Second, when the worker ends, running is cleared on the same session. Third, CancelExchangeAndWait returns with cancel reset to false. An archive read should also enter rows using the session's object and material names, so that a session filled with distinct names shows up in the table.